The contact capacity table puts its zero in the wrong place when the source plane has more than one cell. The table sums the fixed density over the plane's cells, but the injected electrons come in as a density over the contact face. On a plane of N cells, the table therefore reads neutral only where the electrons hold N times the doping. The zero should fall where the electrons match the doping, however many cells the plane has, and the neutrality step should agree with it.

In calcul_capacitat_contacte, each table entry runs the injections. It then adds qffixamalla over the cell volume into cn.rho_fix_d for every cell of the plane at imin_act, averages cn.rho_ele_d over ninj, and stores the difference in cru. The electron side is a single density over the contact's face, but the fixed side is a sum of per-cell densities. With several cells the two are on different scales, and the zero lands where the electrons reach that many times the doping. The neutrality step measures the plane as a mean (carrega_pla), so the table and that step disagree. I count the cells and divide the sum by the count, which gives the plane's mean density. That fits the way the electrons are counted and needs no change to the injection. The division is guarded for an empty plane, where the count is zero.

The existing Table fixture spreads 1e22 divided by 6 across six cells so that the sum comes out right. It needs to put 1e22 in each cell instead. I also want a new test that covers planes of one, three and six cells, including cells of different sizes. The electron density should follow a known curve in the offset. The test checks the table entries, including the 11-point smoothing, and checks that fermi_con(6) is zero. It then fills the plane with electrons at the doping density cell by cell and confirms that cal_carga reads q_neta_font as neutral.